In the list window, the sorted column's header never shows its sort arrow. Clicking a list's row also fails to reliably make the right-hand panel follow that list, notably on the already focused row or below the last row. The operator should see the sort order, and the panel should follow the clicked list.

The grid's header was meant to show the sort arrow; `GridHeader` itself switches it on in its constructor. But installing the header on the `QTableView` apparently switches the indicator off again to match the view's own sorting setting. Sorting is done by the model, not the view, so the arrow ends up hidden. I will turn the indicator on in the `GridView` constructor after `setHorizontalHeader` and drop it from `GridHeader`. Sorting stays off on the view. The header also moves its arrow on a click by itself, so `onHeaderClicked` resyncs the arrow to the model's order.

`mousePressEvent` today only hands focus to the main view and calls the base class. A click on the focused row, or below the last row, changes no current row. It probably also raises no `entered` when the grid already has focus, so the window cannot tell which list was used. I will emit `rowsClicked` after the base handler, so current and selection are already updated when the window reacts. Tests should check that the arrow appears on the sorted column and that clicking the other list's focused row switches the panel.